Scripts that lay out custom choice menus cannot make a `csel` choice clickable. There is no `cselbtn` command, so a `*customsel` routine has no way to put a button over choice N at a given position. We need `cselbtn index,number,x,y`, with the button sized to the choice text. It should draw in the selection's normal or highlight colour. A choice index that does not exist should give a clear script error.

The button command table has `exbtn`, `cellcheckexbtn`, `textexbtn` and others, but nothing ties a button to a `csel` choice. `DrawEntry` already has a `ButtonKind::kSelection` case. Today that case draws nothing, and its comment says the selections draw their own text. So the engine already knows this kind of button, but scripts have no way to make one. I am adding `cmd_cselbtn`. It reads the index and then, with a comma before each, the number, x and y. It looks up `e.selection->csel_texts` and raises `msg::kMsgNoSuchChoice` when the index is negative or past the end of the list.

For the size I use the text length in bytes times half the pitch. In a horizontal window the width is `length * pitch_x / 2` and the height is `pitch_y`. A vertical window moves the length to the height: the width is `pitch_x` and the height is `length * pitch_y / 2`. I do the maths in int64 and clamp to the int32 range. I need somewhere to keep the choice index, and setting `source_x = -1 - index` puts it there without adding a new field. `DrawSelectionButton` reverses that mapping and bounds-checks it against the current list, because the list can empty before a redraw. Whether `AddButton` turns a negative `source_x` into `kSelection` still needs a look. The drawing side also needs the new helper so the kSelection case actually renders the text with `select_on` or `select_off`.

Tests should cover these points. A click maps to the right choice. The last pixel of a 4-byte choice is still inside the button. `selectbtnwait` keeps the choices, while a plain `btnwait2` clears them. An out-of-range index gives the exact error message.